The progress note for long tracing commands (undo, opening a design, printing, restoring state) counts only whole patterns. A large pattern and a tiny one count the same, so the percentage and the "about N s left" estimate jump around or mislead. Progress should reflect the estimated work of each trace, and a mirrored trace should count as part of its pattern.

Today runTracingCommand takes only a pattern count. Undo passes history_.Count() - 1, printing passes history_.Count(), and opening a design passes patterns.size(). The session then gets ExpectPatterns, so progress can only advance one pattern at a time. Patterns differ hugely in how many segments they trace, so time-left estimates built on pattern counts are poor. I want the session to be handed the estimated segments of every trace up front, plus how many traces make one pattern, so it can still say "Pattern 1 of 1" while a reflected Draw traces two.

The engine offers EstimatedSegments on a PatternRecord, which falls back to 1 when the curve cannot be built. That keeps a broken pattern from aborting the estimate. A small static helper, segmentsOf, gathers the estimates for the first count history entries. Undo and print use it, and so does restoreCommandState in the other file. openDesignFrom builds its list directly from the opened patterns. All of these pass 1 trace per pattern, since replaying history traces each entry once. The Draw path passes 2 when reflecting, using SeriesSegments. A UI test should check a mirrored Draw half-way through its mirror after 6 s. It should read "Pattern 1 of 1 - 74 % - about 3 s left - Esc stops". An engine test should check that SeriesSegments matches the plan's estimates and stops where the Draw errors.